The Yes/No question box lives in the project-file code, so that layer pulls in QApplication, QMessageBox and QTimer just to ask one question. It should be offered alongside the other window seams (alerts, file dialogs, pop-up menus), so non-window code stays free of widgets.

Right now projectfile's askYesNo builds a QMessageBox parented to the active window, defaults to Yes, and schedules kit::runModalScript on the box through QTimer::singleShot. DragCanvas::SaveProjectFile calls it to ask whether hyperlinks go into a template. That is the only reason this file includes kit/Seams.h and the Qt widget headers. The other windowed helpers already sit in kit's seam file, which says their real implementations are filled in on first use, so rules that open no window need no widgets.

I'll move the box code into that file as realAskYesNo and expose kit::askYesNo through a new kit/Questions.h. I'll drop the declaration from the projectfile header and switch SaveProjectFile to kit::askYesNo. For now it calls the real box directly, with no override slot in Seams like alert has, so tests cannot yet stub it. The behaviour should not change: Yes is still the default button and the modal script still runs. Anything else that calls projectfile::askYesNo probably needs the same switch, which I still have to check. A test should pin that the scripted answer still decides mSkipLinks.